The level meter repaints itself on every setValue call and on every tick of its peak-marker timer. This happens even when nothing visible changes, and each repaint redraws every segment from scratch. With audio levels arriving rapidly, this wastes CPU for no on-screen difference. The meter should repaint only when the lit segments or the marker's segment actually change, and painting itself should be cheaper. Separately, the accessor Peak() should be renamed peak() so it matches the rest of the class's naming.

Right now setValue and timerEvent both end with an unconditional update(). paintEvent then draws the display panel and works out the inner rect, the pitch and the segment count inline. After that it paints each segment one by one. A level moving from 41 to 42, or the peak falling a fraction of a unit per tick, usually leaves the same segments lit and the marker on the same segment, yet it still costs a full paint. The obvious fix is a cheaper paintEvent alone, but that still schedules needless paints. So I'll first pull the geometry out into a layout() helper. Two small functions will build on it: litSegments maps a value to a lit count, and markerSegment maps the peak to a segment index, or -1 when the peak is at or below 0.5. Both callers record the old pair before mutating and call update() only if either changes.

For the paint cost itself, I'll prerender an all-lit strip and an all-dark strip into pixmaps. A paint then copies the lit part of one strip and the rest of the other. The strips go stale on resize and on enabled, palette or style changes, so changeEvent and resizeEvent must invalidate them. Tiny sizes, where the count is 0, must not crash. The tests need the rename to peak(). A test could also check that nudging the value within one segment schedules no repaint.